When a user types a file name without its extension in the Save As dialog and the completed name (for example "notes.pdf") already exists, the file is handled without asking. The user should be asked whether to replace it. Answering no should act as a cancel and leave the old file untouched. Tests need a headless way to script this answer.

The headless dialogs double already queues answers for message boxes, save dialogs and folder pickers, and it records what was shown, all under `mu_`. The Dialogs interface is gaining a `confirm_replace_impl` hook that takes the file path. The save-as flow probably calls it only when the extension completion produces a name that already exists, because the native dialog has already confirmed any name the user typed in full. The double has to override this hook, or tests cannot drive either answer.

I'll follow the same pattern as `messages_`. There is a `replaces_` deque filled by `queue_replace`, and every question pushes its path onto `replaces_asked_` so tests can check which files were asked about and in what order. When nothing is queued, the answer is no, which is the cautious default and behaves like a cancel. Tests should check several things. A no returns null, registers nothing and leaves the old contents. A yes makes the completed file the copy and lets writes reach it. Whole typed names and free completed names ask no question, so the asked count stays at two.